When this program has rule changes it has not saved yet and another program such as tallyo-cli rewrites repeat.ini, the reload replaces this program's unsaved rules with the file's contents. A user's rule edit is silently lost. Unsaved rule edits should survive, and the other program's edits to other events should be kept too.

The in-memory test filesystem can only fail every write at once through fail_writes. To reproduce the case where event.dat is saved but repeat.ini is not, the fake has to be able to fail writes of one named file only. So I'm giving MemoryFileSystem a single path, fail_writes_of. ReplaceFile fails for that path with the same "no space left on device" IoError, counts the call in replace_calls, and leaves the file untouched, just as it does when fail_writes is set. An empty string matches no real path, so by default nothing changes.

The controller test then needs two things. In the first, all writes fail while both this program and tallyo-cli add rules, and both rules must end up in the saved file. In the second, only repeat.ini fails while this program removes a rule and tallyo-cli changes the other one. The removal has to stay, the weekly rule has to be taken, and the final file must hold only water_weekly.